Input codes such as the unit system are stored and compared as bare integers. A value like 7 for UnitSystemCode is accepted, and the run then quietly treats it as not-English. That value should instead be rejected when it is read, with a message that names the valid codes. Code that tests these settings should read by meaning rather than by magic numbers, so a wrong code cannot slip through.

Right now the results writer decides English versus SI with `d.C1.UnitSystemCode == 1`. Any value other than 1 therefore falls through to SI. `WritePlotUserCurves` hands the raw integer straight to `ctx.plot.List`. The same pattern shows up elsewhere: `row.Case >= 2`, `HingeOption != 1`, `entry.Contd = 1`. Because the fields are plain ints, the reader cannot tell a legal code from a typo. The mistake then only shows up as wrong results.

Control line 1 now reads UnitSystemCode as a `UnitSystem` enum. The reader converts it as it is read and throws InputError for a code outside the list. So in this file I compare against `UnitSystem::English`. The plot file still wants the numeric code, so there I pass `CodeNumber(d.C1.UnitSystemCode)`. Casting with `static_cast` would spread knowledge of the enum's underlying values into every caller, which is why I avoid it. The other sites (`ConditionCase`, `HingeModel`, `RowLink`, earth-pressure and p-y options) move the same way in their own files. The deflection-case logic must keep its meaning: "slope" means any case other than plain deflection, and station code 4 applies only to deflection-and-slope. Tests should pin three things: code 2 reads as SI, code 7 is rejected naming "1 English units, 2 SI units", and the target keeps its previous value after a rejected read.